The band drive stage in the per-sample audio path costs more than it should. Every sample it may raise the density drive to the third power, even when the result cannot add anything because the drive sits below the threshold where the power-minus-offset term becomes positive. It also calls the highs-factor helper through the class member rather than letting it inline into the step. I want the hot path to skip the useless work while producing exactly the same drive sum and highs factor as today, bit for bit, across all control settings.

Right now `BandDrive::run` clamps `s.densityControl + densityOffset` into `densityDrive` and, whenever it differs from the cached `densityPower.base`, recomputes `powChecked (densityDrive, densityDriveExponent)`. It then adds `std::max (0.0, densityPower.power - densityDriveOffset)` to the drive sum. The exponent is 3 and the offset is 1.2, so the term is zero whenever the cube is at or below 1.2. That covers a whole range of drive values, probably the common low-density settings, where the pow call buys nothing. The highs factor goes through the member `highsFactorFor` in the same step, which may not inline.

My plan is to put a cutoff of 1.06 ahead of the pow. 1.06 cubed is 1.191016, which is under 1.2, so any drive at or below 1.06 gives a term of exactly 0.0. When the drive is above 1.06, I keep the current cache-and-pow path unchanged, so the output matches there too. I'm choosing a constant cutoff over comparing against the exact cube root of 1.2. That root is awkward to state exactly, and a cutoff sitting slightly below the true crossover is harmless because the slow path still clamps with `std::max`. Skipping the pow also means the cache is not refreshed in that range. That is fine, because the cache is only read inside the branch, and the branch updates it itself whenever the base changes.

For the highs factor, I'm moving the body into a file-local inline `highsFactorOf` and making `highsFactorFor` forward to it. The public member keeps its behaviour for any other callers, and `run` calls the inline version directly. The logic is moved as-is: pass through at or below `codecThreshold`, then the knee/lift step, then the ceiling cut or the clamp.

A test should run the drive sum across densities on both sides of 1.06 and 1.2^(1/3), including the exact boundary values. It should confirm the density term is exactly zero up to the crossover and identical to the old computation above it. It should also check that moving back and forth across 1.06 never leaves a stale cached power in use. For `highsFactorFor`, comparing against the old values at codec just below, at, and above `codecThreshold`, and around the knee and ceiling, pins the extraction. I still need to check whether other callers depend on the cache being updated on every sample.